The input normalization declarations, `normalize_input` and `normalize_input_into`, sit in the `tc::runtime` namespace. Normalizing a wire envelope into a `NormalizedInput` is part of transaction handling, not general runtime plumbing. These functions should live in the transaction namespace so callers find them with the rest of the transaction code.

This header declares two entry points that turn a `WireEnvelope` into a `NormalizedInput`, using resolved operation defaults and absolute input bounds. A resolution refusal is reported as a `wire::KernelFault` (invalid_config with the resolver's message). Both sit in `tc::runtime`. Their inputs and outputs are transaction-level concepts, so the namespace is misleading. I will change only the namespace, to `tc::transaction`. I could have left them in runtime and added a using-declaration in transaction, but that keeps two names for one thing. The signatures stay as they are, including the qualified `wire::KernelFault` and `config::` types. Those now resolve relative to `tc::transaction`, so I still need to check that `tc::transaction::wire` and `tc::transaction::config` lookups fall through to `tc::wire` and `tc::config` and nothing shadows them.

Several other things move with this. The matching definitions must change namespace, or the linker will report undefined symbols. Every caller that qualifies these functions as `runtime::` or relies on being inside `tc::runtime` needs updating, and so do any other declarations this header depends on that the move affects. A compile-and-link of every target that uses these functions is needed to confirm that nothing still refers to the old namespace.